The update CLI shows a device's chip under whatever family name its ChipId happens to map to, even when the chip information says it is not a Corvane chip. That is misleading in both text and JSON output. Such devices should be reported as "not a Corvane chip" with a null familyName. When --json is given, failures should also produce a JSON document on stdout that carries the error and any message boxes shown so far, so scripts can parse every outcome.

Today ChipSummary takes only the chipId and maps it through ChipFamilyOf to a family name. The run output also writes readout.chipName as familyName with no check. But the readout's statusText can be "Not Corvane Chip!!", and then that name is wrong. I want the decision made from the whole ChipReadout in one place, not repeated at each call site. So I'm declaring, next to the existing ChipSummary, an IsCorvane predicate, a ChipName that is empty when the chip is not Corvane, a ChipSummary overload taking the readout, and AddFamilyName, which writes the name or a JSON null. This needs includes for the chip readout and output types.

For JSON errors, CommandIo::fail has to see the notices captured so far. So CommandIo gains a const NoticeCapture reference, and every place that builds a CommandIo must supply one; I still need to check each of them. Tests should check three things: a non-Corvane readout gives a null familyName and the "not a Corvane chip (ChipId …)" summary; a Corvane readout keeps its name; and a --json failure prints an error document that includes the messages.